Several benchmark programs repeat the same setup and teardown boilerplate. Each one enters the run directory, opens a player window, hooks a paint counter onto the base-picture control, closes the window and deletes the leftover top-level widgets. The page-walk benchmark also builds its product-size page archive by hand. These copies can drift apart, and any fix has to be made in every file. The benchmarks should share one implementation of this lifecycle, so that each one reads as its measurement and nothing more.

Today the page-walk benchmark builds its archive in three steps. It calls bench::makeArchive into product-allpic.zip under the run directory, reads the file back, and removes it while ignoring any error. After QApplication is up, it calls setRunDirectory and fs::current_path. It opens the window with openPlayerWindow, installs a PaintCounter as an event filter on the 图片框_底图 control, and pumps events once. At the end it closes the window, flushes DeferredDelete, and deletes every parentless top-level widget. The region benchmark carries the same window open and close code and the same run-directory entry, nearly line for line.

I'll put these steps into a shared bench header, bench_player_window.h. It gets enterRunDirectory(path), openCountedPlayerWindow(globals, counter) and closePlayerWindows(window), plus productSizeArchive(path) for the archive. I prefer plain free functions over an RAII guard. The benchmarks still call setRunDirectory({}) themselves after the window scope ends. In the open helper, the counter must be created before the window, because the helper installs it as a filter. Its lifetime must also cover the window, or the filter would dangle. Both call sites already declare the counter first.

The empty-archive check in main still holds. productSizeArchive should return an empty Bytes on any failure, and it should still delete the temporary zip. Any other benchmark that opens a player window probably needs the same switch, and I'll check for those. There is nothing new to unit-test. Running both benchmarks should give the same platform line and paint counts as before, and exit cleanly without stray top-level widgets.